Three test files each define the same SKIP_WITHOUT_SERVER helper for skipping tests when no local SMTP server can be started. The copies should live in one shared place. Also, the mail-run test demands exactly three MIME parts per message, so it breaks once chart pictures are attached after the text report.

The skip macro appears word for word in this file's anonymous namespace and in two other test files. Each copy calls an unqualified SmtpServer::unavailable() and works only because every file has a using declaration for kuta::test::SmtpServer. I want one definition in the shared test header that declares SmtpServer, placed just after that class. There it should call ::kuta::test::SmtpServer::unavailable() fully qualified, so it does not depend on whatever using declarations the including file has. It still expands to GTEST_SKIP, so callers must be inside a gtest test body, as they are now. With that in place, each file drops its local copy, and this file's copy goes too.

In ANumberOfTwoRowsIsNeverMailed, ASSERT_EQ(parts.size(), 3) is too strict if chart pictures may follow as further parts. Relaxing it to ASSERT_GE with 3 keeps the guard that parts[1] exists before it is decoded as the text report, and still checks that report's No line. The test should keep pinning that the text report is second, and not care how many parts come after it.